The Archimedes form's code lives under the `arquimedes` namespace, and the other physics forms use Catalan namespace names too. These should become English names so the code reads consistently. The Archimedes design-time look test has to keep compiling and keep checking the same things after the rename.

This test file pulls in `frmArquímedes` with a using-declaration from the `arquimedes` namespace. Its DesignTimeLook expectations also refer to `arquimedes::kWater` as the expected back color of `lblSolucio`. Once the namespace becomes `archimedes`, both references stop resolving and the test no longer builds. The fix is to point both at `archimedes`. I keep the Catalan class name `frmArquímedes` and the control names like `lblSolucio`, because those are the form's identity and what the tests look up by name. Only the namespace is in scope here.

Other places follow the same rename. The app holder instantiates `archimedes::frmArquímedes` and `archimedes::Values`, and `cabal` becomes `continuity`. Its member variables `arquimedes` and `cabal` keep their names, so the menu links don't change. The test expectations stay the same: same colors, font sizes and flags. The test should still pin `lblSolucio`'s back color to the water constant through its new qualified name.